The shared state that used to live in one catch-all application struct is being divided among the modules that own it: control, player, learning work, engine set-up and the knowledge base. The teaching code must follow that division. Its promise stays the same: cancelling a teaching leaves the knowledge base, the gesture and the engine settings exactly as they were before it started. Some of what a teaching changes, such as the review mode and the countdown, now sits in state that the cancel snapshot does not capture. Without it, a cancel could leave those values changed.

Today the teaching snapshot copies the whole `LearningState` into `learn`, along with the taught gesture's sample and protocol tables, its pattern records and headers, and `PassFrames`. It also copies a few loose fields from the global `app`: `PlayerMode`, `LearnGesture`, `AutoLearnMode`, `DifferenceSum2` and `DifferenceCnt`. `RestoreSnapshot` writes them all back. `CancelTeaching` clears the entry and countdown, restores and drops the snapshot, then zeroes the passes, the review mode and the review frame before refilling the direction tables and resetting recognition.

With `app` split up, those fields go to different owners. `PlayerMode` and `RedrawMark` move to `player`. The teaching bookkeeping, meaning the gesture, step, refusal, seen-values and cancel flag, moves to `control`. `TeachCountdown` moves to a learning-work struct, and `REVIEW_MODE` leaves the learning state for the engine set-up. That last move matters most. The snapshot comment already says the view-point selection rewrites limits and flags across every gesture. Once engine flags live outside `LearningState`, copying `learn` alone no longer covers everything a teaching can touch, so a cancel would break its promise.

I will widen the snapshot to carry whole copies of `EngineSetup` and `LearningWork` next to `LearningState`, and restore them the same way. Whole-struct copies fit the existing habit for `learn`. They also stay correct if more set-up fields move later, which picking individual fields would not. For `player` and `control` I keep copying single fields. Those structs also hold things that must not roll back on a cancel, such as the held-key buffer and the cancel flag itself. Restoring them wholesale would, for example, drop queued keys. The rest of this file is a rename: every `app.` reference becomes `control.`, `player.` or `learning.` according to its new owner, `learn.REVIEW_MODE` becomes `engine.REVIEW_MODE`, and the includes point at the new module headers.

One edge case needs thought. `CancelTeaching` zeroes `learning.TeachCountdown` before `RestoreSnapshot`, and the restore now writes the whole `LearningWork` back. So the countdown ends up with whatever value it had when the snapshot was taken. That is probably zero, because the snapshot is likely taken before `CountIn` starts counting, but I need to check the call order. The existing rule stays in place: in automatic learning, `TakeSnapshot` keeps the first snapshot rather than taking a new one for each step. `TeachingCycleStart` still takes a snapshot on its own when a knowledge base asked for passes without a key. It now sets `control.SeenReview` from `engine.REVIEW_MODE`.

Other parts of the code must follow the same mapping. The key handling moves the held-key buffer and refusal text to `control` and reads `CamBeep` from `learn`. The replay trace reads `DifferenceSum` and `PlayerMode` from `player` and `REVIEW_MODE` from `engine`. The tests change their includes, their field owners and the `FeedFrame` call. Any reset helper that builds the state structs fresh probably also needs the new engine and learning-work structs, which is worth checking.

A test should start a teaching and change an `EngineSetup` field such as the review mode or a view-point flag. It should also change a `LearningWork` field, a `LearningState` limit and the control fields. Then it should cancel and check that every one of them is back to its value before the start. It should also confirm that `REVIEW_MODE` and `LearningPasses` end at zero and that `TeachStep` reads cancelled. A second test should confirm that in automatic learning a later step does not overwrite the first snapshot.